When a cursor is validated and kept results already exist for it, the first read still searches the read cache for those same results again. That is a redundant lookup. The results found at validation should be reused directly, as long as the file cannot have changed in the meantime.

Right now `Validate` calls `ResultsKept`, which asks `HoldsCursorResults` only whether the cache holds the key, and then throws the answer away. If that check passes, compilation is skipped. Then `EnsureResults` builds the key again, gets the reusable transaction, and looks the results up a second time. I want validation to fetch the results once with `FindCursorResults` and hold onto them in the cursor. To do that, the cursor needs the results themselves, the database they came from, and the read transaction they were read in, with 0 meaning none.

On the first read, the held results may only be used if `ReusableTransaction` still returns that same transaction. A write ends the transaction, so a match means nothing changed. Whether or not it matches, the held copy has to be cleared so it is used once at most. `Invalidate` must clear it as well. Because of that, `Validate` now has to call `Invalidate` first, before it takes the results, not after. Once that works, `HoldsCursorResults` is no longer used and can go. A test should check three things: the held results are used when no write happened in between, the cursor recompiles after a write, and after invalidation the cursor does not fall back to stale results.